A series' spill file, and the HDF5 archive converted from it, keep the units and the program INI. They do not keep which measuring element the unit was set to when the series began, or whether the program ran in AC mode or with negative polarity. Anyone reading an archive later has to guess how the codes were measured. These three values should be recorded with each series and carried through to the archive. Spill files left behind by the current program, for example after a crash, must still be readable. Their element is then reported as unknown.

Today the writer's open puts a head on the spill file. In order it holds the eight-byte magic "VRTSPL01", the size of core::ArchiveRecordHeader, the series number, the two unit strings and the settings blob, each with its length, and then a CRC over all of it. SpillReader::open refuses any file whose first eight bytes differ from that magic. It reads the same fields back, checks the CRC and sets pos_ to just past it. SpillHeadTorn compares a short prefix against the one magic and otherwise opens the file to see whether the head is complete. Nothing in the head says which element, AC mode or polarity applied. The HDF5 conversion can only pass on what SpillInfo holds.

The need is to carry three more facts: the element value, and two booleans derived from it. I append them after the settings as one 32-bit element and one 32-bit flags word, bit 0 for AC mode and bit 1 for negative polarity, still inside the CRC. Changing the layout silently would make old readers misread new files, and the new reader misread old ones. So I bump the magic to "VRTSPL02" and keep the 01 marker as a constant. A spill file is what survives a killed program, so a file from the previous version has to convert after an update. Rejecting it would lose a series. The reader therefore takes either magic. For 02 it reads the two extra words. For 01 it skips them, and the element stays at quint32(-1), which becomes qint32 -1, "not known", with both flags false. I could have inferred the version from a trailing length instead, but the file's own comment already says a different layout must be refused by its marker and never misread. A versioned marker keeps that promise.

SpillHeadTorn must accept both markers. A file no longer than the magic is torn if it is a prefix of either one. A longer file whose first eight bytes match neither is not ours. Otherwise the reader decides as before. The CRC still covers everything from the magic up to the checksum, whichever version it is. pos_ is still head.size() + 4, so the records start correctly in both layouts.

Elsewhere, SpillInfo gains the fields with -1 and false as defaults. StationArchive fills them from core::Messelement, AcMode and NegativePolarity when a series starts. SpillToH5 writes element, ac_mode and negative_polarity as attributes. ReadH5Archive reads them back leniently, so older archives that lack them leave the element at -1.

Tests should pin down two things. First, a round trip with element 3 and negative polarity set comes back through the spill reader and the HDF5 archive with those values and AC mode off. The HDF5 attributes should read 3, 0 and 1. Second, a spill file rewritten by hand to the 01 layout still opens. That means the 01 magic, no element words, and a CRC recomputed with zlib's crc32. It should report series and settings intact, element -1, and records that read back whole.